ROWNUM in a WHERE clause is translated only when it is compared with a count the block can turn into a LIMIT. Anything else falls back to the slower path that numbers rows as they pass. That includes ROWNUM inside an OR, mod(rownum, 2), "rownum > 1", or a block that groups, aggregates, is DISTINCT or is ordered. Such queries should run through the SQL translation and still give Oracle's answers: each row is tested with the next number and counted only if it passes. This should hold over tables, views and inline views.

Today RowNumConditions splits the block's WHERE into conjuncts. Each comparison of ROWNUM with a count becomes a limit, and the rest stay as plain conditions. If the block is not limitable, is grouped, has HAVING, is DISTINCT or aggregates in its select list, it throws TNotGenerated. It also throws when a conjunct reads ROWNUM in any other way. In Expr, ROWNUM outside a select item throws too. So any ROWNUM condition that a LIMIT cannot express leaves the translator entirely.

The rule I need is Oracle's. A row reaching WHERE is tested with the number it would get, and the counter advances only if the whole clause passes. A LIMIT cannot model "rownum < 5 or deptno = 10". The plan is to keep a per-block counter and wrap the whole clause as ora_rownum_count(counter, (clause)). Inside the clause, ROWNUM becomes ora_rownum_next(counter), the number the row would get. Those two SQL functions and the @rownum_N counter names have to exist on the SQLite side. I still need to check that they are registered and that the count bumps only on a true result. I keep the LIMIT route whenever it applies, since it is cheaper. Only when the limited path fails do I clear any limits collected so far and fall back to counting.

Counting is only correct when the block runs once over a single row stream. A correlated subquery would restart per outer row, and a join would spread one count across combined rows. So I allow it only for the outermost block, or for an inline view in FROM, which the caller signals through a one-shot CountableView flag. The block also needs a single FROM item that is either a subquery or a known table. Anything else still throws. The ranked path that builds "ora$rank" passes countable as false, so nothing changes there. Query saves and clears WhereCounter just as it does InSelectItem. That way a nested subquery inside a counted WHERE does not read the outer counter, and ROWNUM inside it still throws.

SQLite's flattener is the main hazard. If an inline view with a counted WHERE is merged into the outer query, the outer conditions get tested alongside the count. The count would then go up only for rows passing both, which is wrong. I guard against this by writing such an inline view as (SELECT * FROM (...) LIMIT -1), since a LIMIT stops flattening. A block that counts rows from a view has the reverse problem: the view's own conditions could run after the counted ones. So unless ReadsOneTable says the source is a plain table that is not a view, I wrap the source in (SELECT * FROM source LIMIT -1). I keep the original alias, or quote the last part of the name. I also need to confirm that Context.Views covers the views the tests use.

The ROWNUM-in-select-list case still becomes row_number() OVER (). It then has to reflect the number a row passed with, before any sort. I should check that against the counted cases with ORDER BY.

Tests should run on the demo EMP data with answers worked out by hand. They should cover these cases:
- "rownum > 1" yielding nothing, and mod(rownum, 2) = 1 keeping one row.
- OR mixes in both orders.
- Numbering before ORDER BY, GROUP BY, sum, DISTINCT and count(distinct).
- ROWNUM in the select list alongside a counted WHERE.
- Top-N over a sorted inline view.
- An inline view counting rows with the outer filter applied afterwards, with and without an alias.
- Counting over views, including "rownum < 1", which never holds.